The socket stack only understands IPv4 today. Every socket it opens is AF_INET, peer addresses come back as dotted IPv4 text, and name resolution only produces IPv4 addresses. A client cannot connect to an IPv6-only host, and a server cannot accept IPv6 peers. The stack should handle IPv6 alongside IPv4. It should turn IPv6 text, including link-local addresses with a "%interface" scope, into addresses and back. An IPv4 peer reaching a dual-family socket should be reported in plain dotted form. Resolution should give IPv6 results when asked for them. IPv4 stays the default everywhere.

Right now TIdStack::NewSocket always calls OpenSocket with AF_INET. The Linux stack builds its socket addresses through a helper that only knows sockaddr_in. AcceptSocket reads the peer into a sockaddr_in and passes it to AddressToText. ResolveToAddress short-circuits "localhost" to 127.0.0.1 and dotted text, and sends everything else to HostNameToAddress. None of this can carry an in6_addr, a scope id, or a longer address struct, so the whole path is IPv4-bound.

I want addresses to keep travelling as text, as they do now. That means two conversion primitives: IPv6AddressToText, which takes an in6_addr and an optional scope, and TextToIPv6Address, which returns the address and fills in a scope. These build on inet_ntop and inet_pton, with the scope after "%" written as an interface name through if_indextoname, or as a number when no interface has that index. An IPv4-mapped address should come out as plain dotted text, because a dual-family socket reports IPv4 peers as ::ffff:a.b.c.d and callers expect "127.0.0.1". I considered adding separate IPv6 classes or a struct-based API, but text keeps every existing caller and signature intact. A version enum that defaults to IPv4 does the same for NewSocket and ResolveToAddress, and an AF_INET default does it for the family parameter on SendToSocket.

On the Linux side, the socket address becomes sockaddr_storage plus a length, built for whichever family is given. Dotted IPv4 text handed to an AF_INET6 call is mapped to ::ffff:, so a dual socket can reach an IPv4 peer. A split routine does the reverse for accept and receive. The header also needs a HostNameToIPv6Address virtual, so any other stack classes need a look to see that they implement it. I also want an IPv6Available probe that opens an AF_INET6 datagram socket and treats only EAFNOSUPPORT as "no". Running out of descriptors, for example, says nothing about IPv6.

The edge cases are mostly about text the parser must reject, each with the same EConvertError message, "'<text>' is not a valid IPv6 address". These include the empty string, dotted IPv4 on its own, a bare trailing "%", an unknown interface name, a double "::", brackets, "localhost", and trailing whitespace. IsIPv6Address has to agree with TextToIPv6Address on every one of them. The scope must be reset to 0 for unscoped text, since the caller's variable may hold a leftover value. Both a name and a numeric index should be accepted after "%".

For tests, I want a round trip of "::1" that also checks the scope is cleared from a preset non-zero value. Upper-case, non-canonical input should normalise to "2001:db8::1", the mapped form should come back as dotted text, and "fe80::1%lo" should round trip against if_nametoindex("lo"). Scope 4000000 should print numerically. The yes and no lists should check both the predicate and the exception text; the test support's MessageOf helper should cover the latter.

The look-up-counting fake stack gets a HostNameToIPv6Address override. With it, ResolveToAddress with Id_IPv6 should return "::1" for "LocalHost" and pass scoped literals through unchanged, without a look-up. Names should go to the IPv6 look-up, and "::1" without the version should still be treated as an IPv4 name. For the real resolver I only check that an IPv6 literal comes straight back. Looking up this machine's name for IPv6 could fall through to DNS when /etc/hosts lists it for IPv4 only, which would make the test depend on the network.